When a sysex bank file is imported, the preset chooser shows each entry's number jammed right against its preset name. The other letter-and-digit labels in the app leave a blank after the number. The import list should have that same gap so names stay readable.

Today Zr4CommandTarget::importSysexFile builds the number column by calling makeNumberedNames with the unit config offset, the pending preset count, and two empty strings. The numbers come out bare, so in the list the name sits directly against the digit. The other numbered labels carry a trailing blank. The simplest fix is to pass " " as the second of those string arguments, which the new comment calls the blank after the number. I would not add padding in the list drawing code, because that would affect every list, and the blank belongs to how these labels are made. I will probably confirm that this argument really is a suffix and not a prefix.

The test that checks items[0] and items[2] compares firstText exactly against "1" and "3". With the blank added, those comparisons would fail. I will trim firstText before comparing. The test still pins down numbering from the display offset and leaves the exact spacing to the label code.